The test model generator has no shape where a deeply nested expression is reached only through a condition. The existing shapes cover nested filters, self-reading fields and long chains, but none where a filter condition reads a calculated field that is deeply nested, or names a model constant whose value is deeply nested. I want both cases available as shapes, usable both with a calculated field and as a filter. That way the engine's handling of expression depth on those paths gets exercised the same way the other shapes already are.

Today ModelFile builds the model for each shape. Nested shapes get a Deep field when Calculated is set. Self-reading shapes get a field C read back through T.Name or T.C. The chain shape builds 40 linked fields. Filter returns a matching condition text, and its fallback is the self-reading condition T.Name[C <> ''].count > 0. Nothing makes a condition depend on depth that sits somewhere else, either in a field's own expression or in a constant. If the engine resolves those references with recursion, a deep value behind a condition could behave differently from deep text written directly in the filter.

I plan to add two shapes. The first is condfield. It always creates field G as RightNested("ID", Size), the 1 + (1 + ... form that chain already uses. When Calculated is set it also adds F = T.ID[G > 0].count. The second is condconst. It inserts a constant K through GetConstDefs()->Insert(-1), and its value is Size opening parentheses, then 1, then Size closing ones. F then becomes T.ID[ID > K].count. G and K are created even when Calculated is false, because the filter variant needs them in the model too.

The count expression goes into one helper. Filter appends " > 0" to it, and the calculated F uses it bare, so both forms stay in sync. A small predicate, IsReadInCondition, keeps Filter's branching readable. Filter has to test these shapes before falling back to the self-reading condition. Otherwise they would silently get the wrong filter. The header comment should document both shapes next to the existing ones. Whatever runs these shapes probably needs a look, so that the new names are accepted and swept over Size. Tests should check that large Size values for both shapes, calculated and as a filter, either evaluate or are refused cleanly without a crash. At small depth the count should equal the number of rows whose ID passes the condition.